The stub screen back-end has no entry points for the public screen operations that wait on the screen: flip/vsync setting, screen size, pixel format, waiting for vertical blank, presenting, keeping a screen mode, and saving the draw screen to BMP. Callers need them to link and to get a clear failure result.

This file is the stub screen back-end. It keeps a global PendingScreenFacts, records a request such as switching to a software screen, and otherwise gives inert bodies, like ClearDrawTargetSurfaces doing nothing and GetDrawScreenGraph2D returning -1. The public screen operations declared in engine/graphics/operations.h, namely SetFlipWaitsVBlank, GetScreenSize, GetScreenPixelFormatRecord, WaitVerticalBlank, PresentScreen, SetScreenModeKeep and SaveDrawScreenToBmp, probably have no body in this build, so anything calling them fails to link.

I am following the existing pattern. Every int-returning operation returns -1 and the pixel-format getter returns nullptr, so callers see a plain failure instead of made-up values. GetScreenSize does not touch its output pointers, so a caller has to check the return value before reading them. I will include operations.h so the signatures are checked against their declarations. I could have recorded these requests in g_PendingScreenFacts, but I am keeping them as plain failures. A test should check that each operation returns -1 or null and leaves the out-parameters untouched.